Three tests each run their own throwaway meet database server, and each repeats the same setup by hand. That setup starts the cluster script in a temporary folder, sets HYTEK_TEST_PG_ENV, loads the login, tracks whether the server started, and stops it at the end. The copies have drifted. Only one wakes a frozen server before stopping it, and another keeps its own pg_ctl wrapper with a hard-coded PostgreSQL path. One shared, consistent way to own such a server is wanted.

Today the database-outage test, the status-block test and the network-faults test each hold a QTemporaryDir stateDir and a started flag. Each calls runScript on HYTEK_PG_CLUSTER_SCRIPT with "start". Each then points HYTEK_TEST_PG_ENV at connection.env and calls MeetDbEnv::load(). Their timeouts differ: 120000 ms in two of them and 180000 ms in the faults test. Cleanup differs too. Only the outage test sends SIGCONT before the "stop", so a test that fails while the server is frozen may leave the cluster hanging at stop time in the others. The status-block test also carries a private pgCtl that runs runuser with /usr/lib/postgresql/15/bin/pg_ctl, which duplicates the shared pgCtl(dataDir, action) already declared in this header.

I'll add a small non-copyable RAII class to this header next to pgCtl and signalServer. Its start() returns false when no server can run, so callers keep their QSKIP. Its stop() wakes and then stops the server, its destructor calls stop(), env() returns the loaded login, and filePath() gives files in the temporary folder, for journals and connection.env. A started flag should make stop() safe to call twice, once from cleanupTestCase and once from the destructor. The three tests then drop their copies and the runscript include, and the status-block test switches to the shared pgCtl. The .cpp still needs a look for which timeout it uses. A test should pin down that a frozen server still stops cleanly.